The queue and project code still uses opaque, prefix-heavy type names: TDClass for a Project, TGetRec for a download record, TQueueManager for the queue manager, TDContainer for a folder, TNewStream/TAnStream for the object streams, and TClass for a streamed object. These names say nothing about what the types are, and they make the suspend/resume declarations and their callers hard to read. The types should carry names that describe their role, used the same way everywhere. The behaviour must stay exactly the same.

The suspend/resume header forward-declares TDClass, TGetRec and TQueueManager. QueueProjectLookup keeps and returns a TDClass pointer, and SuspendToFile, ResumeFromFile, ReadQueueFile and SettleResumedNames take these types by reference or as a vector of unique_ptr<TGetRec>. None of these names tells a reader that one is a Project, one is a record queued for download, and one is the queue manager. The comments already say "the Project found last" and "a record read back", so the code and its own prose disagree.

I am renaming the types project-wide rather than adding aliases. An alias would leave two names for the same thing and would keep the old ones showing up in new code. So TDClass becomes Project, TGetRec becomes DownloadRecord, TQueueManager becomes QueueManager, TDContainer becomes ProjectFolder, TNewStream becomes TypedStream, TAnStream becomes ObjectStream, and TClass becomes StreamObject. In this header, the forward declarations and every signature change, while ProjectTree, ResumeReport and the doc comments stay as they are. The implementation of Find, SuspendToFile and ReadQueueFile changes its local types to match. The credential code (ChooseCredentials, QueueManager::AnswerChallenge) and the test fixtures change too.

One edge case needs a look. Project is now both a type and a DownloadRecord member name, as in record.Project and fresh.Project = record.Project. Inside DownloadRecord's own definition, a member named Project of type Project* probably needs the type written in a way that keeps it from being shadowed, so the class definition has to be checked. Serialized class tags in queue files must not change with the C++ names, or old .qmq files would stop reading. I still need to check how TypedStream registers its classes. No new test is needed. The existing suspend/resume tests, such as SuspendAnalysisTest, should still compile and pass with only their type names changed, and a resume from a file written before the rename would confirm the stream tags are stable.